The load and dump benchmark for the B-tree tool carries its own copy of the benchmark scaffolding. That copy covers running a command in-process and capturing its output, aborting the run with a message when a step fails, and setting up the Qt application, a temporary folder and Google Benchmark in main. Other benchmarks of the tool probably need exactly the same pieces, and separate copies drift apart. I want this benchmark to rely on one shared set of helpers. What it measures and how it checks its results must stay the same.

Today the benchmark file defines its own helpers. `verifier` prints "bench failed:" with a label and a detail to stderr, then exits with status 1. `lance` runs `KirvoBtr` with two `QTextStream`s over local strings. It checks for a zero return, reporting the command name and whatever went to the error stream. It can hand back the standard output, which only the dump benchmark uses. `main` creates a `QCoreApplication`, opens a `QTemporaryDir` and checks that it is valid. It stores the path in `g_dossier`, then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. None of this is specific to newline-heavy loads and dumps. It is generic harness code for any benchmark that drives the tool in-process.

The problem is duplication rather than a bug. Each benchmark of this kind needs the same three pieces, and they are easy to get subtly different. One copy might forget to check the temporary folder. Another might drop the error stream from the failure message or exit with a different code. I would rather have one place define how a command is run and how a failed bench reports itself. This file should keep only what it measures: building a dump with a given number of escaped newlines, loading it, and dumping it back.

So I replace the local includes with a single shared header, `bench_btr.h`. I call `LancerBtr` wherever `lance` was used, keeping the same argument list and the optional output pointer. I call `VerifierBanc` wherever `verifier` was used. `main` becomes one call to `LancerBancsBtr`, which takes argc, argv, a name ("kirvo_btr_load") and a callback that receives the working folder. I pass the folder through a callback instead of making the shared code own `g_dossier`. This keeps the global local to this file's anonymous namespace, and lets each benchmark decide what to do with the folder. A plain return value would not work well, because the temporary folder has to outlive the benchmark run, and that run happens inside the shared function. The exact use of the name argument is for the shared code to define. Probably it labels the run or its failure messages, and I should check that.

The edge cases are about keeping behaviour equal. `fichierClients` still creates a base with "create" and returns the path of FRAD003.bt6 under it. `ecrireVidage` still checks that the dump file opens. The dump benchmark still asserts afterwards that the captured output holds exactly `sauts` occurrences of the escaped newline. That assertion only works if `LancerBtr` fills the output string the way `lance` did, replacing it on every iteration rather than appending. I need to confirm that in the shared helper. Otherwise the count would grow with the iteration count and the check would fail. Likewise, the callback must run before any benchmark body touches `g_dossier`, and the folder must still exist while the benchmarks run.

The other benchmark sources that carried the same copies probably need the same conversion. The build rules need to know where the shared header lives, and possibly a shared source file if the helpers are not all inline. The file's opening comment describes what is timed, and it stays accurate since the timed work does not change.

To check the change, I build and run the benchmark at each size from `tailles`. Both benchmarks should complete and report their counters as before. I should also force a failure, for instance a command the tool rejects or a dump count that cannot match. That confirms the run still stops with a non-zero status and a message naming the failing step and the tool's error text.